Game files are downloaded one at a time, and every download writes to the same scratch file, "~temp.dat", with one fixed resume record next to it. We now want several files to download at once, so two transfers must never share a scratch file or a resume record. Each must be able to resume, or be discarded, without touching the others. Also, a resume record left by a partial-file (delta) download must never be taken as permission to continue a whole-file download. Otherwise mismatched bytes could be stitched together.

Right now FileSink is tied to fixed names. Open creates kTempFile. LoadRecord reads kResumeRecordFile and reopens kTempFile to compare device, inode and size against the record. WriteRecord writes kNewRecordFile and then replaces kResumeRecordFile with it. Discard deletes the record and, unless told to keep it, the temporary file. This only works while exactly one download runs at a time. With a pool of concurrent transfers, each slot would overwrite the others' partials and records. A record written for one file could also sit on disk while another slot truncates the file it describes.

The fix is to give FileSink the names it works with, not to hardcode them. The constructor takes a ScratchNames value alongside the URL. Every place that used the constants now uses scratch_.file and scratch_.record. Whoever owns the slot builds the names, probably from the slot index, so "~temp.dat" can stay the name for the first slot. I prefer passing the whole set of names over passing just a suffix, because the record write can then go through one shared helper, WriteResumeRecord, which does the write-then-replace step for any slot. The delta download path can probably use the same helper. The replace step still matters: a crash mid-write must not leave a torn record. kTempFile moves out of the header, and its comments should talk about "the scratch file" instead of one fixed name.

ResumeRecord gains a delta field. In Begin, the aggregate initialisation has to place an empty string after lastModified and before the device and inode zeros, so those fields don't shift. LoadRecord must now refuse any record whose delta is non-empty. The same slot's scratch file may have been left by a delta download. Its URL, size and timestamp could still match, but its bytes are not a prefix of the whole file. The existing checks stay as they are: the device and inode must match, and the partial size must be above zero and below the listed size. Format and parse for the record need a look to make sure the delta field round-trips and that older records without it still parse.

Tests should cover these cases. Two sinks with different scratch names open, write records and discard without affecting each other's files. A record carrying a delta is rejected, and the whole download starts fresh. A matching whole-file record on its own slot still resumes from the right offset. Discard with keepTemporary only deletes that slot's record.